On a wide view, when the place-name layer is drawn over the sheet map, the 地名･公共施設 search button appears only after the map has drawn its names. Those names can land underneath the button and be hidden. The button should already be in place when the sheet map draws, so its names stay clear of it.

Right now DrawPlaceNameLayer puts up button 40, captioned 地名･公共施設, at the end of the layer. It does this only when `wide`, and it places the button at w − 90, 280 to w − 13, 298. By that point, when the layer sits over the layered sheet map, DrawLayeredMap has already laid out its names without knowing the button would be there. The fix is to create the button before the map draws. DrawLayeredMap can do that whenever m_nPlaceNameLayer is at least 0, right after it removes button groups 2 and 4. The layer also has to keep adding the button when it is drawn on its own. Moving a single call site would not cover both paths.

I'm putting the logic in one ViewNavigation method, AddPlaceNameSearchButton. It does nothing when m_nSavedWidth is 800 or less. It also leaves a button that is already standing alone, so the layer's second call does not recreate the button after the map has arranged names around it. I still need to confirm that `wide` in DrawPlaceNameLayer means the same thing as a width over 800. A test should check two cases. First, on a layered sheet map, the button exists before names are laid out and the names avoid its rectangle. Second, the layer drawn on its own still shows the button, and a narrow view never shows it.